Today a successful tool result holds its report twice: once as the written JSON text and once as a parsed JSON tree for the structured content. That costs memory and time on large reports. The report should be written once and kept only as its text. The wire output should stay byte-for-byte the same.

Right now ToolResult carries both `text` and an optional json `structuredContent`. reportToolResult normalises the report tree, writes it compactly, and then stores both the text and the tree. toJSONText already splices the text in as the structured content, so the tree is only there for toJSON and for tests. I'll replace the optional tree with an `isStructured` flag. success then takes only the report text. A const `structuredContent()` accessor parses the text back on demand and returns nothing for a failure. toJSON uses that accessor, and toJSONText checks the flag. Keeping a parse-on-demand accessor is simpler than threading a tree through callers that rarely need it.

reportToolResult changes to accept an already-written `Expected` text, so tools can probably write their reports directly. I'm adding appendReportNumber so numbers are written the way reportNumber shapes them. Tests that compared the tree with the parsed text should now just check `isStructured`. Tests that read fields should call `structuredContent()`. The defaulted `operator==` still works. Tests should pin the exact wire text and check that schema validation still passes on the parsed report.